Right now a linear list with items in the effect's properties or script arguments, such as [1, 2], stops the preview with a parse error. The host keeps only property lists, but a preview should still run and warn that such a list reaches the effect empty.

Today ToHostValue throws a ParseError at the list's column whenever a List node has items, because the host holds only property lists. That makes RenderEffect abort on any script argument or property containing such a list, even nested inside a property list. I'd rather convert every linear list to an empty host list and report the loss separately. A walker in a new LinearListWarnings function recurses through node.items and emits one warning per non-empty List, naming its column and formatted text. It stops at that list rather than descending, since the inner items are dropped anyway.

CheckAgainstTable should start from these warnings so property warnings include them. Scheduled-call arguments probably need the same warning from the caller, and their columns must be shifted by the prefix offset to match. The header comment on RenderEffect no longer promises a ParseError. Tests should check that [1, 2] converts to an empty list. They should also check that a nested list produces exactly one warning at the right column, and that an empty [] produces none.